In the track view, the first track comes out narrower than the others, because the index's tick labels are drawn inside it. When lying horizontally, every track carries the index labels. The tracks should all get the same room, with the index labels standing beside them rather than eating into one track.

With many parameters in a track, the scale tick labels overlap, both along one axis and between the stacked axes of a track. That makes the scales unreadable.

Finally, the worker that builds the decimation pyramids can read the document while its owner changes it in place. That read must be kept apart from such changes.

Today `rebuild` makes one `QCPAxisRect` per track and gives each its own index axis. In the upright layout only track 0 shows tick labels; across, every track does. The margin group lines up the rectangles' ends but does nothing about their widths. So the labels in track 0 take part of that column's share, and that track draws its curves in less room than its neighbours. The value axes rely on `setTickCount(3)` "because a track is narrow". That is only a hint to the default ticker. It knows nothing about the label widths, the font or how many axes are stacked in the track, so labels still collide once a track holds several parameters.

I want the index labels in a place of their own: an axis rectangle with an index axis, labels on, and no curves. Upright it goes in column 0 and the tracks move to columns t+1. Across it goes in the row after the last track.

To keep it no larger than its labels, I give that column (or row) a vanishing stretch factor and the rectangle a minimum size of 1×1. The layout then hands it its minimum and splits the rest evenly among the tracks. I use a tiny positive stretch rather than exactly zero to stay clear of how the layout treats zero; I should check that in QCustomPlot.

I considered compensating the first track with a larger stretch factor, but that guesses at the label width and breaks when fonts or ranges change. Labelling every track wastes room. Building the index axis through one lambda shared by the label rectangle and the tracks keeps the ticker, range, drag, zoom and `rangeChanged` wiring identical for both. The grid stays on only for the tracks' index axes, and graphs attach via `key_axis(rect)`.

The label rectangle is not in `rects`, so `take_range` has to bring its axis along too. It does that under a `QSignalBlocker`, as it already does for the tracks, so the update does not feed back. The header needs an `index_labels` member beside `rects`.

For the scales I replace the tick-count hint with a ticker built on the axis itself. It is probably able to measure the labels against the axis length and drop ticks that would collide; I need to confirm that against its implementation.

Separately, the pyramid worker captures a `shared_ptr` to the document but takes no lock while reading. I take a shared lock on `document->access()` for the duration of `build_pyramids`. An owner that edits in place then has to hold the access exclusively, and I reword the constructor's comment to say so. Whatever edits in place must actually take that exclusive lock, which still needs a look. The view-opening code probably also wants to know when every curve is drawn, so a `drawn()` query on `building` being empty is useful.

Tests need the existing axis-rect count to become 7 + 1. A new case should open a file with 64 parameters in a 1280×800 window, in both orientations, and replot twice so ticks are made at the final size. It should then pin down four things:
- there are nine rectangles;
- only the rectangle without graphs has index tick labels;
- the eight tracks' widths (heights across) differ by at most a pixel;
- no two scale tick labels overlap, within one track or across tracks.